When a user cancels a first-time download and asks for its files to be deleted, a crash partway through that deletion leaves the files and folders it wrote lying on disk. On the next start, nothing finishes the job. The cleanup should survive a crash. The next start should complete the deletion of what that download wrote. Until the cleanup is done, a new download of the same product should not start.

Today readLastKnownStates only collects interruptedDownloads from the saved states. writeLastKnownStates drops the downloading mark for ids in cancelledDownloads, and it reads that set under stateFileLock while the file is being written. A cancel with deletion is never recorded in the state file, so a crash during the deletion forgets it. I will carry a deleting flag and the folders the download made on each remembered entry. On load I put them into interruptedDeletions, for the start-up job that finishes the deletion. I also put them into cancelledDeletions, so the mark keeps being saved until that job reports it is done.

Writes read cancelledDownloads and cancelledDeletions, and a cancel from the message thread should never wait on a disk write. So I move these two sets under a separate markLock. In writeLastKnownStates I copy both under that lock first and write without holding it. An entry in the copy sets deleting and madeFolders. The folder list may still be empty if the job had not yet recorded what it made. The other files also have to change: cancelWithoutSaving marks the deletion, queueDownload refuses while one is pending, and the cancel saves through the saver thread. A test should crash between the cancel and the end of the deletion. It should check that the state file still holds the deleting entry and its folders, and that after a restart the files are removed and the entry clears.